The launcher and the uninstaller each guard DLL loading their own way. The uninstaller restricts its search only for itself. The launcher loads the common controls and the picture-fade library by the normal search, so a file of the same name in the game's folder could be loaded in their place. Every program should load such libraries only from the system folder.

The uninstaller's entry point defines restrict_library_search locally. It looks up both SetDefaultDllDirectories and SetDllDirectoryA, because older Windows versions have neither, and falls back to SetDllDirectoryA with an empty string. Elsewhere the progress window and the type-library removal each build a path into the system folder by hand. The launcher links InitCommonControlsEx and AlphaBlend directly, and nothing limits the search. I want one shared module, system_libraries, that provides restrict_library_search, load_system_library and system_library_entry. That lets every site use the same rule and stop repeating the path code. Here the local function goes, and the header is included in its place. I keep a short note at the call that the working copy runs from the Temp folder.

The launcher's WinMain also calls restrict_library_search first. Its comctl32 and msimg32 entry points become looked up, not linked, and each call site handles a null result. The fade falls back to a plain BitBlt. A test should pin down that the uninstaller still restricts the search before it reads its switches.